Some sources, including the calendar drawing test `DessinsCalendrier.CaseDUnJour`, have lines longer than the project's formatting allows. This makes every run of the formatter or its check flag them, which adds noise to review. The code should be reformatted to the agreed line width with no change in behaviour.

In the `CaseDUnJour` test, the assignment that fills `jour.DebutsHeures[s - 1]` from `QStringLiteral("%1:00").arg(...)` sits on one line. That line runs past the width the formatter now enforces. The same kind of overflow turns up across the project: long stream insertions, `QStringLiteral` concatenations, and argument lists. So this is one formatting pass, not a local fix. For this line, the natural break is right after the `=`, with the whole right-hand side indented on the next line. That matches what the formatter produces elsewhere. Splitting inside the `arg` argument list would read worse and would not match.

Nothing about behaviour changes. The hour computation `(21 + 2 * n) % 24`, the zero padding, and the slot index `s` stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should come back clean.